When neither XDG_STATE_HOME nor HOME is set, there is no user folder to hold the undo journal. A rename should still go ahead, but the user should be told plainly, before the renames start, that no undo journal is being written and why. A dry run writes no journal, so it should say nothing about one. The command-line tool and the window's log should both report this, so nobody assumes they can undo a run that left no journal.

The journal's location comes from DefaultJournalPath. It probably builds the path from XDG_STATE_HOME and falls back to HOME. With both unset, there is no sensible place for it, and I should check what happens today: it may fail silently or write somewhere unexpected. The fix is to treat the missing folder as a reason the journal is not written. It gets the same "undo journal not written: " prefix the tools already use when the journal path cannot be made, followed by a shared reason text from platform (NoUserStateFolder). Then the CLI and the GUI word it the same way, and the tests can compare against that constant instead of copying the string. I will not make this a hard error, because renaming does not depend on the journal.

The CLI test unsets both variables with ScopedEnvVar, so they come back afterwards. For a dry run, it checks that the terminal output never mentions "journal". For a real rename, it checks exit status 0 and the exact screen lines in order: the warning first, then the renamed row, then "1 renamed, 0 skipped, 0 failed". That order is the point, because the warning must come before anything is renamed. The MainWindow test checks that the log contains the same warning and that the renamed file exists, so the rename is known to have gone on.